On Windows, reading a bank always writes a timestamped .xlsx file into the documents folder and then reports the finished file. Windows users have Excel installed and would rather see the exported bank open directly in a new live workbook that they can inspect and save themselves. Other platforms should keep the current file-based export unchanged.

At present actReadBlockExecute picks a folder, falling back to the platform documents location when options_.documentsDir is empty. It builds a base name from the bank and the current date and time, and constructs an XlsxWorkbook on the stack with a completion callback that calls WorkbookFinished. That object is passed by reference into ExportBank inside RunBankOperation. ExportBank probably takes an ISpreadsheet interface, so another backend can replace it without touching the export logic. On Windows I want the backend that drives Excel, obtained from a factory, and the Xlsx path kept for other systems behind Q_OS_WIN.

Because the two branches build different concrete types, I hold the workbook through a pointer in both, a unique_ptr to ISpreadsheet from MakeSystemSpreadsheet on Windows and make_unique<XlsxWorkbook> elsewhere, and dereference it once at the ExportBank call. The Excel workbook stays open for the user, so there is no path to report and no WorkbookFinished callback on that branch. I still need to confirm that MakeSystemSpreadsheet and the Spreadsheet header exist and that the factory's failure behaviour, such as Excel missing, is something ExportBank copes with. The lambda captures workbook by reference, so RunBankOperation must finish before the function returns, which it presumably does now as well. A test should check that the non-Windows build still produces the timestamped file and calls WorkbookFinished.